The decoder tests and the exported-data tests each keep their own copy of the helpers that build dump words and block headers. The two copies can drift apart. Both suites should build memory images from one shared definition, so a fix to the header layout reaches every test at once.

Right now Tst_Decodificador has private static helpers W and Encabezado. W turns an int into four uppercase hex digits plus a blank. Encabezado returns "AA55 " followed by range·256+equipment, interval·256+hour, minute·256+day and month·256+year. The exported-data test has the same pair in an anonymous namespace. The copies are identical, so the duplication is the whole problem. The shared test header already holds Bloque_Ejemplo and Leer, so that is the obvious home for both helpers as inline functions.

In this file I drop the static members and include the shared header. The existing calls keep resolving, now to the free functions in namespace scope. Poner and the test data need no edits. I should check that nothing else in the test binaries defines a W or Encabezado that would clash once the header is included. There is no new behaviour to test. The existing decoder cases passing unchanged is the check that the shared helpers produce the same words.